On a machine where several users run the driver, only one driver can hold the port. A page opened by any other user is then served by the holder's driver and not by that user's own. Each user's page should be served by that user's own driver, whichever driver holds the port.

The server class today accepts pending TCP connections, examines the head of each, and passes it into its QWebSocketServer or hands it over within the connection limits. The whole path assumes the connecting page belongs to whoever runs this driver. To pass a connection to another user's driver, the holder has to learn who owns the peer socket; the peer-owner lookup can do that. The new diagnosticsAvailable check lets me tell when no owner can be learned at all. Each driver also needs something on the receiving side, a listener that takes connections handed over by another driver. I am adding a forward-declared HandOverListener member for it. I am also pulling the serve-or-refuse decision out of acceptPending into admit(int descriptor), so that a local accept and a handed-over descriptor go through the same limits. refuse carries a reason so the page learns why it was turned away.

Edge cases: a user with no driver of their own has nowhere to be handed to and should be refused, not silently served by the holder. The same applies where diagnostics are unavailable. The test should open a page as each uid and check which driver served it: the owner of the probe file that "2025" writes must equal the page's uid. It should also check that a uid without a driver gets a refusal.